Some phases sit on a face of the composition space where a variable is held at a fixed nonzero value, for example when the bulk lacks a component. Today a term expression can only be simplified for variables that are removed. It cannot be simplified for a variable held at a rational value such as 1 or 2/3. So such terms keep references to variables that no longer vary, and we cannot tell when a term becomes identically zero. I want held values folded into the expressions exactly, and a clear failure when the result cannot be represented.

A term is a list of summands. Each summand is a factor times a product of linear pieces, and each piece is a 16-bit rational constant cnum/cden plus coefficients fnum/fden on variables fvar. `simplifyterm` already handles variables flagged as removed. What it lacks is a variable fixed at a rational value. I will write a companion that takes a `varflags` of held variables and their values. For each held variable in a piece, it adds coefficient times value into the piece's constant as an exact fraction and drops the variable from the piece. Holding a variable at a nonzero value is not the same as removing it, so reusing removal would give wrong results.

The arithmetic goes through long long, is reduced by gcd, and gets a positive denominator. If the numerator or denominator falls outside ±32767, the constant cannot hold it, so the function returns false and the caller must throw the term away. Once the variable has been dropped, that piece is no longer correct. If a piece ends up with no variables and a zero constant, the whole summand is zero, so I zero its factor, stop scanning its pieces, and compact it out. The term counts as vanished when no summands remain. Vanishing is detected only through a constant-zero piece. Cancellation between summands, such as x − x, is not caught, and for now that seems acceptable.

The tests should cover these cases: 1 − x at x = 1 vanishes; (1 − x)y at x = 1 vanishes; (1 − x)y + x does not vanish. Fractional values should give exact results, with 1/3 − x/2 at 2/3 vanishing. After substitution the term should hold no reference to x and should agree with the original at several values of y. A constant like 1/30000 + x/30001 at x = 1 must report that it does not fit. The restart output probably also needs to write the guess of a variable held on such a face.